The TIFF test helpers are wordier than they need to be. The hand-built file's header is written through a packed magic number that is hard to read, and the in-memory reader has extra bookkeeping around the call it wraps. The tests that use these helpers are also being consolidated. The helpers should read plainly and still behave the same.

Right now `HandTiff::Build` allocates a zeroed buffer for the header, directory and next-directory offset. It then writes the byte order and 42 as the single constant 0x002A4949, and the directory offset as a separate `put(4, 8, 4)`. Those bytes are simply "II", 42, 0 and 8, 0, 0, 0, so I want to start the vector from those eight literal bytes with a short comment and resize it to the full length. The resize leaves the header intact and zero-fills the rest, as the old sizing did, and the directory-writing code stays as it is.

`ReadMemory` stores the result of `ReadTiff`, calls `CloseFile(file)`, then returns the result. I would return the call directly. That is only correct if the file object releases its descriptor when it goes out of scope, or if `ReadTiff` closes it. I still need to check which is true so that no descriptor leaks.

The tests that use these helpers should pass unchanged. That covers the hand-made header being accepted, the worked numbers, and damaged files failing with nothing loaded.